The pause behaviour in a match is covered by two separate tests that overlap. One checks that holding ESC during the countdown freezes the light and resumes from it, and that holding it in the race toggles pause on alternate frames. The other checks that pauses are not counted in the race time, but it pauses by a different path. I want one scenario that shows three things together: pausing by holding the key freezes everything, the world stays still while paused, and none of that paused time, in the countdown or the race, adds to the timed run.

At present one test, EscDuringTheCountdownHoldsTheLightAndResumesFromIt, holds ESC over frames 2 and 3. It checks the subEstado sequence, in which 329 * 5 appears during the pause. It counts the frames where cantar % 3 == 0 and expects exactly one. It then holds ESC in the race and expects 55, 11, 55. A second test, PausesInTheCountdownAndInTheRaceAreNotTimed, loads the match again. It pauses with esc(), waits 50 frames, clicks Resume at (400, 280), runs until subEstado is 11, pauses again with esc(), checks 30 frames for stillness and resumes with a click at (300, 265). Then it measures tempoCorrendo. So the timing claim is never made against the pauses that the first test actually drives by holding the key.

I want to fold both into a single test that keeps every frame in one vector of Quadro. The countdown loop pushes each frame, and the subEstado and cantar checks read from that same vector, with the music count done by count_if. The race frames 55, 11, 55 are pushed too. After the last 55 the game is paused, so I release ESC with apertar(KEY_ESC, false) so it does not toggle again. I then collect 30 frames and assert that posicao.getY() does not change. I resume by clicking (400, 280), the Resume spot the old test used for the countdown pause. I still need to check that the race pause menu really puts Resume at those coordinates, since the old code clicked (300, 265) there.

After resuming, correrAteOMenu() finishes the run and tempoCorrendo(q) should be positive. Whatever the rest of the test compares it against must still exclude both paused spans. One of those spans is now much shorter than before: a single paused frame in the countdown and about 31 frames in the race. The timing check has to stay strict enough that counting even one paused frame would fail it.